The command-table tests keep their own copy of which rig types each port answers each query for, written as cryptic strings like "0123n" with "n" meaning no rig selected. That copy can quietly drift from the rule the program actually follows, and any change to which rig types keep an entry means editing these strings by hand. Test rows also come out as "FA; type -1", which is hard to read when one fails. The tests should get "which rig types keep this entry" from one shared place, loop over the real rig types, and name each row by its rig type.

Today port1_data and ports2to5_data each walk a local table of pairs: a query and a string of rig-type keys. For every integer t from -1 to 3, a small key() function turns t into a character ('n' for -1, otherwise a digit), and std::strchr decides whether the port should answer the query or forward it. The test slots then fetch an int and turn it back into a rig type with rigTypeFromIndex before calling decidePort1 or decidePorts2to5. So the tests encode rig types twice: as integers with -1 standing for "none", and as characters inside hand-written strings.

This is a problem because the strings are a second statement of a fact the program already has. When the set of rig types that keep an entry changes, these tables have to be edited separately, and so does the matching "types" column in the reply-routing test, which duplicates the same strings. I want a single helper header, kept_by.h, that both tests include. It provides keeps(type, entry), entryOfQuery for finding the entry behind a query, kEveryRigType to loop over, and rigTypeName for row names. That way "kept under this rig type" has one definition. The port tables then reduce to plain lists of the queries each port answers, and the per-type outcome follows from that definition.

I could have kept the integer loop and only swapped strchr for keeps. But then the -1-means-none mapping and rigTypeFromIndex would stay in the tests. Using RigType as the data column and iterating kEveryRigType removes that mapping completely. It also makes the data rows carry exactly what the function under test takes. QTest needs RigType to be usable as a metatype for addColumn and QFETCH. I need to check that it is declared, probably next to the type or in the helper header.

There is a real risk in taking the expectation from the same place the code takes its decision: the test could become circular. That is acceptable here only because the lists still fix which queries each port answers at all, and the ports2to5 branch still checks the separate forward-versus-other rule for FA, FB and MD prefixes. Whether keeps reads the production table or carries its own independent list is something I still need to confirm. If it is production, the test pins down the port logic, not the table contents. Another edge case: entryOfQuery is dereferenced without a check, so every query in kPort1Answered and kPorts2to5Answered must have an entry. A typo there would crash rather than fail cleanly, and I need to be careful with entries like "FW$;" and "MD$;".

The "others" rows, the commands with fixed outcomes such as "FA;;" forwarding or ";" dropping, keep their outcomes and only switch to looping over kEveryRigType with named rows. Row names change from "type %d" to the rig type's name, so the "none" case shows up readably instead of as -1. The reply-routing test gets the same treatment, with its types column dropped in favour of a keptUnder lambda built on keeps and entryOfQuery.

The tests should pin down, for every rig type including no selection, that each listed query is answered exactly when its entry is kept under that type, and otherwise forwarded on port 1. On ports 2 to 5 an unkept query should be forwarded for FA, FB and MD and handled by the other rule for the rest. The unconditional commands should give the same outcome regardless of rig type.